The state-record code has to pull in the plug-in's generation service just to write and read the print entry it embeds. That entry's layout belongs to the print serialization in the generation layer, not to the plug-in service. The record format should be reachable from there alone, so that this code no longer depends on the plug-in, and the entry format should be tested in one place.

Right now the record writer calls GenerationService::writePrint to emit the print entry. The record reader's readPrintEntry wraps the remaining ByteReader bytes in a MemoryInputStream, calls GenerationService::readPrint, and then advances the reader by however many bytes the stream consumed. Both are static helpers on the service. They only use midiprinter::PluginState::serialize and deserialize, plus a 1 MiB cap kept in an anonymous namespace. The layout is a presence byte, then an int32 length and the block. So the format is a PluginState concern that happens to live on the plug-in service, and that forces this file to include plugin/GenerationService.h.

I'm moving the pair into PluginState as writeEntry and readEntry, with the cap as maxEntryBlockBytes. GenerationService::writeCurrentPrint then just forwards to writeEntry. Here I swap the include for generation/memory/PluginState.h and change the two call sites. The byte layout and the rejection rules stay exactly as they are, so saved states keep loading. The existing checks must still hold: a missing presence byte reads as "no print", and lengths below 1, above 1048576 or past the remaining bytes fail. The tests should pin the exact bytes written and check that a reader stops right after the entry. Every rejected entry must leave the print empty. Other callers of readPrint still need a look.